When a feed line is given, the build sheet's "What to expect" section, in both its text and painted forms, still gives only the antenna's own figures. A builder checks the result with a meter at the rig's end of the coax, so the expectations should also say what that meter will read: the SWR at the design frequency and the 2:1 band.

Today rigEnd already works out the antenna as seen through the line, and the JSON and the feed-line text report give the rig's SWR and 2:1 band. The build-sheet expectations do not. writeExpectation and the painter's expectationText take only the result and the frequency, so they cannot know about the line. I'll add one sentence builder in the feed-line report, declared in its header, that returns empty when options.feedLine is absent. It gives "At the rig: SWR … at … MHz", adds ", 2:1 from … to …" only when both band edges exist, and ends with a period. Both sheets then pass options through and append that sentence after their own. This is better than formatting the sentence twice.

The sheets need the header included. The text sheet has to keep its newline after the appended sentence. A test should check that the SWR printed matches the JSON's at_rig swr to two decimals, and that the sentence comes before "Bench check: ".